The import dialog in the report window only offers "XML files (*.xml)" and "All files (*)". It hides the other trackers' export files we can now read: Timewarrior and Watson JSON, Toggl CSV, Hamster databases and Watson frames files. Users cannot filter for them or say which format a file is. When such a file is imported, the summary does not say how it was read, and does not say that some entries (open intervals, entries without an end) were left behind. Offer these types in the dialog and let a chosen type decide the format. Report the format used and what was dropped, so users can trust the import.

Right now chooseImportFile sets two name filters, XML and everything. It connects fileSelected straight to importActivitiesFromURL, which takes only a path. The worker thread then calls ActivityFileImport::readIntoStore with the path, store and progress callback, so the reader has to work out the format from the content alone. The summary and error texts in readSummary and readProblem only know about the Pendulo XML statuses. A Watson or Toggl import therefore reads as if nothing special happened, and an unreadable foreign file just gets "cannot be read" with no reason.

The reader side already has ForeignImport with formatNames, formatNamed and titleOf. ActivityFileImport::Result carries format, notCarried, notCarriedExamples and message, and readIntoStore probably accepts a trailing format argument. So the work here is mostly passing that through. I add a format parameter to importActivitiesFromURL. In the header it defaults to Format::Unknown, so the existing callers and the test file chooser keep the content-sniffing behaviour. The lambda captures the format and passes it as the last argument to readIntoStore.

For the dialog I build the filter list from ForeignImport::formatNames rather than hard-coding titles, so a new format shows up by itself. Next to it I keep a parallel list of formats. The first entry is a combined "Activities files" filter that maps to Unknown, meaning the content decides. Then comes one entry per format, then "All files" which also maps to Unknown. A small fileGlobOf switch gives each format its glob. Watson frames files have no extension, so its glob is "frames *frames". The switch has no default, so the compiler flags a new enum value. On fileSelected I look up panel->selectedNameFilter() in the captured filters list. If it somehow isn't found (index below zero) I fall back to Unknown rather than indexing out of range. I capture the lists by value because the panel outlives the function. Another option would be to keep sniffing only and use the filters just for browsing. But a named type also lets users force a reading when the content is ambiguous, and the dialog comment says so.

For messages, notCarriedText returns nothing for PenduloXml and Unknown, so our own XML summaries stay exactly as they were. For foreign formats it appends "Read as <title>." and, when notCarried is above zero, a pluralized count of entries that could not be carried over. The examples are joined with "; " when there are any. I append it in both branches of readSummary, including the "holds no activities" case. That case matters most, because a Timewarrior file with only an open interval would otherwise look empty for no stated reason. In readProblem's Unreadable case, a non-XML format with a non-empty message gets "cannot be imported: <message>". Otherwise it keeps the old "cannot be read" text.

One edge case is worth thinking about. If the reader finds a file's content disagrees with the chosen type, the result depends on what readIntoStore does with the forced format. I should check it returns Unreadable with a message rather than silently reading garbage.

Tests should pin down a few things. A forced format reaches readIntoStore, and the default call still auto-detects. Each filter index maps to the right format, with both generic filters mapping to Unknown. The summary for a foreign file includes "Read as" plus the count and examples. An XML import summary is unchanged. An unreadable foreign file shows its message.